The user settings checks mix two jobs: the GUI helper both decides whether a new or changed user is acceptable and tells the operator why not. Each window that adds, edits or deletes users also repeats its own database queries, for example for the last-administrator check. The rules for users should live with the users themselves, so that every path enforces the same ones and they can be tested without a window. The GUI helper should only report the outcome. Query failures should carry their error into the message shown.

Today checkUserForm takes the Database and a UserForm and does everything itself. It compares password and confirmation, rejects quotes because the login refuses them, and checks passwordEncodable. It then asks Users(db).nameTaken and logs db.lastError() through qWarning when that query fails. EditUserWindow adds its own otherAdministrators query on top to keep one administrator. Deleting the current user is presumably guarded in yet another place. The rules are scattered across windows, and a failure only shows as lastError in the log.

I want the rules to move into Users, which now returns Result values carrying an error, and to be decided there as a UserRule. Examples are ruleForChange, and update returning Result<UserRule>. The GUI helper then becomes allowedOrReport. It takes a Result<UserRule> and, on error, shows kQueryFailed through MessageBox::failed with the error attached. Otherwise it maps each rule to its existing message and returns true only for Allowed. For CurrentUser it needs the user's name in the text, so it takes an optional userName. I use a switch with no default so the compiler warns when a new rule is added. Cases that fall through break and return false. This file no longer needs Users.h, Database.h or QDebug.

The callers have to change with it. EditUserWindow passes ruleForChange, and also passes update's own result, because the rule can be rechecked at write time. AddUserWindow and the delete path in SettingsWindow probably need the same handling. Tests belong mostly on Users: each UserRule case, for example case-insensitive name clashes and the last-administrator and current-user refusals. I would also check that a query failure becomes an error rather than Allowed.